Today the simulated enclosure cannot report a subenclosure nickname status page. Over SEND DIAGNOSTIC it accepts only the CLI page. Nickname changes, time stamp updates and String Out pages sent by the host get nowhere. The simulated enclosure should accept these pages, so that host tools which set the nickname, set the clock or write strings can be exercised against it.

The extended product table lists the receive pages 00h through 05h, 07h, 0Ah and EC, each with its builder. Its only send page is ECh, routed to take_cli_command. A host that reads page 0Fh or sends 0Fh, EEh or 04h therefore hits the unsupported path. The fix is to register build_nickname_status for receive page 0Fh and to add take_nickname_control, take_time_stamp and take_string_out as the send pages for 0Fh, EEh and 04h. The builders and handlers live in a separate settings source. Each handler returns packed sense (key << 16 | asc << 8 | ascq), or 0 when the page is taken, so the dispatcher probably needs a look to make sure it turns a nonzero value into CHECK CONDITION.

I am adding these only to the extended table. The older products keep their plain pages, because they never had these features. Tests should read back a nickname after setting it and check the RTC after a time stamp. They should send a malformed page to each handler to see the expected sense, and confirm that 0Fh now appears in the table that feeds the supported-pages builder.